The paths tests check the config directory's fallbacks unevenly. When XDG_CONFIG_HOME is set, the test confirms the created Velmora directory has mode 0700. The HOME fallback (~/.config/Velmora) and the last-resort relative .Velmora directory are only checked to exist. If either of those were created with looser permissions, no test would notice. I want all three fallbacks held to the same rule: the right path is returned, and it exists as a directory that only the owner can access. The package-kind test should stay easy to extend, in the same compact table style as the other test files.

ConfigDirFromTheEnvironmentCreatedPrivate has three separate scoped blocks. The first sets XDG_CONFIG_HOME to a nested path under the temp root and HOME to "/nonexistent". It then expects config_dir() to return xdg + "/Velmora" and stats that directory for S_ISDIR and permission bits of exactly 0700. The second block empties XDG_CONFIG_HOME, points HOME at the root, and only asserts is_directory on root/.config/Velmora. The third runs after a chdir into the root, with XDG_CONFIG_HOME unset and HOME empty. It expects the relative ".Velmora" and again checks only is_directory. The test name promises "created private", but two of the three cases never check privacy. That gap is the real problem.

Instead of copying the stat block into the other two scopes, I'll make the three cases a single table: the XDG value, the HOME value, and the expected path. One loop body then sets the EnvGuard, compares config_dir() with the expected path, and stats it for directory type and 0700. Each case gets the same checks by construction, and a fourth fallback would be one more row. I'll stream the expected path into the stat assertion and the mode expectation, so a failure names the case.

The relative case needs the working directory to be the temp root, because stat(".Velmora") resolves against the cwd. So the chdir moves ahead of the loop. The other two cases use absolute paths, so running them after the chdir changes nothing for them. The old cwd is restored after the loop, and the self-test override check after it stays as it is. One detail needs care. The table holds const char* taken from xdg.c_str() and root.path().c_str(), and those pointers must stay valid for the whole loop. xdg is a named local, so it is fine. For root.path() this holds if it returns a reference to a stored string, which I should confirm in the test utility. The old code used the same call, but only for the length of one statement.

PackageKindFirstMatchWins already loops, but it uses a local Case struct with a Vars vector per row. That form repeats the variable names on every line. I'll turn the rows into tuples of the SNAP, FLATPAK_ID and APPDIR values plus the expected kind and sandbox flag, and build the EnvGuard inside the loop. Its rows stay as they are: a non-empty SNAP wins; an empty SNAP falls to flatpak; nullptr SNAP with an empty FLATPAK_ID gives appimage; all unset gives plain. Empty strings and nullptr must both count as "not set", and those rows pin that down. I'll store the kind as std::string and compare with EXPECT_EQ instead of EXPECT_STREQ. That compares by content even if package_kind() returns a C string, and the same value feeds the failure message for is_sandboxed.

Once that happens, the Vars alias is unused in this file, so it goes, and <tuple> is needed. The i18n tests declare their own Vars for their no-locale list, so nothing else depends on the alias here.

The tests should pin down the path each fallback returns and its 0700 mode, in all three environments. They should also pin the first-match order of package detection and the sandboxed flag that goes with each kind.